When the server setup runs against a journal that stations already use, a station holding a table open can make the setup's statements give up on their lock and be tried again. This already happens, but the operator is told nothing about it: the setup just seems slow and then reports success or "nothing changed". The setup should say plainly when it had to wait for locks held by others, and how many times statements were tried again. A test should confirm that the setup waits out a long reader and still finishes.

The Runner that executes the setup's statements already has two loops that catch a statement failing to get its lock, sleep one second and try again. Other failures end the loop with an error built from the first line of the failure and the first 80 characters of the SQL. So the waiting behaviour exists, but nothing is kept once a retry has happened. SetUpServer releases its advisory lock and then reports either what it changed or that the journal is up to date, with no mention of the waiting. An operator watching a setup stall behind a station's long transaction cannot tell whether it is stuck, slow, or waiting politely.

I want the Runner to count these retries. The count belongs next to the public error field as an int lockRetries starting at zero, incremented in both loops just before the sleep. SetUpServer then adds one line to said after releasing the advisory lock: "waited for locks others held: statements were tried again N times". It only adds this when the count is above zero. I am not pushing a line into said from inside the loop. The Runner has no business with said, and one line per second of waiting would bury the real report. A single summary with a count is enough, and it sits before the "nothing changed" or change lines, so it is read in context.

For the test, the existing takeover test builds a database the way earlier stations left it. It runs migrations 1 through 6 in the server dialect, sets journal_schema to 6 and inserts one row into entries. I need that same starting point, so it moves into a fixture helper, EarlierServer, that returns the database name. Because the helper returns a QString, its checks have to be EXPECT_TRUE rather than ASSERT_TRUE. Gtest's fatal assertions only work in functions returning void. The takeover test then simply calls the helper and is otherwise unchanged.

The new test opens a reader connection, starts a transaction and runs a count over entries. That keeps a lock on the table, and the setup probably needs a stronger one to take the table over. The setup runs on a std::thread. Qt database connections must stay on the thread that made them, so the thread opens its own connection, runs SetUpServer, and removes that connection before it ends. The main thread sleeps five seconds, finishes the query, commits, and joins. `done` and `said` are written only on the setup thread and read only after the join, so no extra synchronisation is needed.

The test should pin down two things: the setup succeeds once the reader lets go, and the report contains the waiting line. I match the text only up to "tried again" and leave out the count. How many retries happen depends on the lock timeout and on scheduling, and asserting an exact number would make the test flaky. On failure it prints the whole report. If the timeout were ever raised near or past five seconds, the line might not appear at all. That is worth keeping in mind when reading a failure.

Edge cases: a setup that never waits must say nothing new, which the existing tests should still show. A setup that waits but then fails at a later statement returns before the summary. That is fine, because the error is what matters then. I still need to check that both retry loops count the same kind of wait, so the number reported means one thing.